Several report source files define helpers with the same names inside their own anonymous namespaces. The RCL report has `camposArquivo`, `LinhaPadrao`, `kLinhasPadrao`, `padroes` and a private copy of `poeTexto`. Other reports have their own `kForm`, `kCampos`, `linha` and their own `poeTexto`. Each file compiles on its own, but the report sources cannot be combined into one translation unit, because these names then clash. I want the report sources to build together cleanly with no change in behaviour. Each RCL file must still get the same default lines, and report components must still get the same texts.

Today the RCL data module keeps its file layout in `camposArquivo()`, its default rows in the `kLinhasPadrao` array of `LinhaPadrao`, and the conversion to `QVariantMap` in `padroes()`. `Tdm_RCL::ReceitaLiquida` passes all of these to `GaranteArquivoLinhas` for the current year and for the year before. Near the end of the file, the anonymous namespace also holds a `poeTexto` that sets a report component's text when `r.component(nome)` finds one. That same helper is copied word for word into at least one other report file. The names are generic, and other report files use the same ones in their own anonymous namespaces. Probably the build merges several sources into one unit. When that happens, the anonymous namespaces merge too, and the duplicate definitions collide.

There are two kinds of collision, and they call for different fixes. The data that only this file uses should stay private, so I give it names tied to the report: `camposArquivoRCL`, `LinhaPadraoRCL`, `kLinhasPadraoRCL` and `padroesRCL`. I don't hoist these into a shared header, because no other report uses that file layout. `poeTexto` is different. It is a shared utility copied into many files, so renaming each copy would just spread the duplication. Instead I declare it once in the `reports` header, next to the signature-block helpers, and delete the local copies here and in the other file. The single definition has to live in a shared reports source file, and I still need to confirm that it keeps the null check. Callers here that use the name without qualification should still resolve it, since this file sits inside `namespace reports`. I should check that each file using it includes that header.

The same treatment applies to the other reports that clash. `kForm` becomes `kFormAnexoExtra`, `kFormAnexoI` and `kFormFunPrevII` in the files that define it. `kCampos` becomes `kCamposFunPrevII`, and `linha` becomes `linhaBalancete`. Any other report files with leftover generic names, such as `campoSlot` or `mesDoSlot` here, still need a check for duplicates elsewhere. One edge case is that `poeTexto` must stay a silent no-op when a layout lacks the named component, because older layouts rely on that.

A test should confirm that the RCL file for a year is still created with exactly the same default rows and fields. It should also confirm that reports which set texts through `poeTexto` still fill existing components and skip missing ones. Finally, it should check that the report sources build both separately and combined.